Importing a catalogue CSV happens in two disconnected steps today. The import plan yields bare book fields, and new IDs are handed out later in the storage layer, after the largest ID already in the catalogue. When there are not enough IDs left, that later step gives up with nothing to show the user. The plan should instead hold fully numbered books, continuing from the current catalogue. Running out of IDs should appear as an ordinary import problem in the plan, with a message, so the user sees why before anything is saved.

Right now `PlanCatalogueImport` fills a vector of `BookFields`, reserving one slot per non-empty line through `ReserveBookPerLine`. Each row is built in place and popped back when the row is bad or the file already has a problem. Numbering happens separately in `NumberNewBooks` in the record statements code. It finds the largest ID in the catalogue and checks that the file's book count fits below the `BookId` maximum. If it does not, it returns nullopt for the whole batch. Whatever the caller then does with that nullopt is probably just a bare failure, since the import problem list has no way to explain it.

I'll pass the catalogue's `BookList` into `PlanCatalogueImport` and compute the first free ID up front: largest plus one, 0 for an empty catalogue, none when the largest is already the maximum. Each good row gets the current ID and becomes a record through `MakeBook`. After the maximum is assigned, the next ID becomes none. A good row that arrives with no ID left records the problem "書籍IDが上限に達したため、これ以上追加できません" at line 0 and stops reading. The rule that a bad file holds no books stays in place: a row becomes a book only while `problemCount` is zero. Since books are now shared pointers made one at a time, the per-line reserve hint and its `bad_alloc` guard no longer earn their place. `NumberNewBooks` goes away, and `FindCopies` has to take a `BookList` of planned books. Any caller that numbered the plan afterwards still needs a look.

In this test file, the multi-insert test can build its records directly with fixed IDs 1, 2 and 3. The test for running out of IDs belongs with the import tests now. It should check that one book fits after `INT64_MAX - 1` and that a second yields the problem. The CSV tests need a small helper that plans against an empty catalogue. Their round-trip expectations should carry IDs 0 to 3.